DrawTextInRect builds its per-call text pass state with a brace initializer that lists only some members. The pass structure now carries three more trailing members, a flag, a count and a compound value. The build should stay free of missing-initializer warnings, and every member should get a clear starting state at this call site.

DrawTextInRect fills a TTextPass aggregate positionally: DC, Text, the count (clamped to -1 when negative), CellRect, TextRect, Flags, Brush and an empty Extent. It then measures into pass.Extent and uses pass.Measuring() to decide on line height. Members left out of a brace list are value-initialized, so the code is not wrong at runtime. But compilers with missing-field-initializer checks probably flag it. A reader also cannot tell whether the new members were meant to start empty. I'm adding false, 0 and {} after the existing empty Extent. That keeps the positional order and states the zero start outright.

The other option is default member initializers in the struct itself. That does not remove the positional-list warning here, so I keep the explicit list. The order of these three values must match the member order in the struct. That needs a check, and so does any other place that builds a TTextPass the same way. A test should confirm that measuring and drawing, including the LineHeight path for an empty line, behave as before.